Every package the stock quote client receives turns its column texts into a record, and today the native way of doing that is looked up on the record class again for every package. The decision of how each record kind is made should be settled once, when the module loads, and should work the same way as in the other quote clients. The result must still be exactly what cls(data) gives. That includes the case where a user has replaced a record class in the module's namespace; that class must then really be called with the list of column texts.

Right now `build` in the stock client receives the record class that `dispatch_package` names through `kp::module_class` and asks it for a native entry with `kp::class_entry<kp::NativeColumns>`. If there is one and the package has no more than `kMostColumns` (32) columns, it packs begin/end pairs into a bounds array and calls `entry->build`. A result of 0 returns the object it made, a negative result throws, and anything else falls back. The fallback builds a list of `PyUnicode_Substring` slices of the decoded text and calls `cls(data)`. So the entry lookup, which is probably an attribute or capsule read, runs once per package on the hot path.

What is needed is for the class to stop owning "build me from columns". Construction should be split in two. One part is a constructor shortcut, which probably allocates the instance without going through `__init__`. The other part is a columns filler that writes the sliced fields into the instance. The quote and foreign clients are moving to the same model. Their record definitions call `prepare_constructor`, and their `make_names` read `kp::constructor_shortcut` for each record name at load. The stock client should follow them, so the shared `kp::construct` helper decides between the native path and the call.

I plan to add a small `RecordMaker` that holds the shortcut pointer and a `kp::StockColumns` pointer. `make_names` fills one per reply record and one per push record through `maker_of`, which names the class in the module namespace and reads both pieces from it. That namespace still holds the record module's own classes when this runs. `dispatch_package` keeps calling `module_class` per package, so the class actually used is whatever the namespace holds now, and it passes that class along with the matching maker. I prefer this over caching the old entry pointer. A cached entry would bypass a user's replacement class, and it would keep the build logic split across two styles. I assume `kp::construct` takes the shortcut only when the class passed in is the one it was prepared for, and otherwise runs the fallback lambda. That check is what keeps the cls(data) meaning intact.

Edge cases. The native path is used only when `maker.columns` is non-null and the column count is at most 32; otherwise I pass a null shortcut so the list-and-call path runs. The old three-way return from `entry->build` goes away. A non-zero return from `fill` now means a Python error is set, and I throw `nb::python_error`. There is no "decline" result any more, so the filler must not report declining as an error. Several push targets share a record name, such as `TickData`, `IndexData` and `TickDataOpenClose`. Each target gets its own maker entry, which only costs a repeated lookup at load. The fallback lambda is the old code unchanged, so it still raises from a failed substring the same way.

Other things that go with this: replace the `native_entry.h` include with `constructor_shortcut.h` and `stock_columns.h`. The stock record classes need `prepare_constructor` and a registered columns filler where they are defined, and that still needs a look. `make_names` must keep running after the record module's classes are in place.

Tests should check several things. A stock reply and a stock push produce records equal to what `cls(list_of_texts)` gives. Replacing a record class in the module namespace with a subclass or a plain callable makes that callable receive the list. A layout with more than 32 columns still builds through the call. An error raised while filling reaches the same failure handling as before.